The benchmark test sender pairs with a receiver and sends stamped frames through its own hand-built GStreamer pipeline and its own WebSocket handshake. Latency and loss figures from it therefore measure a path that the real application never uses. The sender should drive the application's own signaling and WebRTC sending path instead, as the sender screen does, so the benchmarks measure what users actually get.

Today SenderSession owns a raw QWebSocket and a SenderPipeline. It answers the "challenge" itself with the PIN proof and sends offer and ice messages built by hand from the pipeline's localDescription and localCandidate signals. It also exposes framesStamped() from that pipeline. The pipeline takes the size, pattern, ICE address and screen capture as settings. None of this is the code the app ships, so the numbers don't describe it. I want the session to hold a SignalingClient and a WebRtcManager, and to behave like the sender screen. It opens the client. On paired it starts the screen capture with the requested fps and audio. It passes answer and ice payloads to handleAnswer and addCandidate. Server errors become a failure.

The settings shrink to fps, bitrate and audio. A bitrate of 0 keeps the app's limits. A positive value gets applied afterwards to the video sender's parameters. The capture is a coroutine, so I guard with a QPointer in case the session dies mid-await. Capture exceptions turn into a failure. Size, pattern and ICE address move into main: it builds a GstEngine with the STUN server cleared and optional local addresses, and a stamped pattern capture source unless the screen is chosen. The paired signal now carries two strings, so the existing WebRTC test's lambda needs its signature updated. A test should check that pairing leads to capture and that answers and ICE reach the manager.